The debug trace writes request and WebSocket upgrade addresses verbatim. When an address has a user or password embedded in it, those credentials end up on standard error. The trace should hide that user-and-password part and leave every other part of the address readable, the same way credential headers are already redacted.

Right now the curl transport's trace notes use currentUrl directly, both on the request line and on the success and failure lines, and the redirect note prints next as it is. The WebSocket upgrade trace also concatenates url unchanged before and after the handshake. Headers already go through redactHeaderLine, but nothing masks the userinfo in an address. I'll add redactURL next to redactHeaderLine. I'm doing this at the string level instead of bringing in a URL parser, because all I need is the authority: the part after "://" and before the first '/', '?' or '#'. If that part has an '@', everything before the last '@' becomes "****". I use the last '@' so a password that contains '@' is fully hidden.

The tests should check a user:password pair with a port, a lone token, an '@' that shows up only in the path or only in the query (neither should change), and a plain ws address that should come back unchanged.